The main window offers seven tabs (Checker, Dsp, Ctrl, Flag, Set0, INFO, File). It has no place to run a qualification plan against the board and see the outcome. We want an eighth tab, labelled "Qualify", after File and coloured like the other module tabs. The window should expose that page so tests and screenshot tooling can drive it. Closing the window during a qualification run must not leave the run going to its end. Separately, the window's status text and device-arrival handling should stop relying on hand-rolled posted application messages.

Today the main window header declares seven tabs through the Tab enum, ending at kFile before kTabCount. It pulls AppContext from app/app_context.h. The window overrides QWidget::event. That is where custom app messages land: the watcher thread posts MSG_DEVICE_CHANGE through PostAppMessage, and the views post status text and requests such as showing the DDM window or refreshing the Dsp page. The pages and the shared context are moving into gui/, module/ui and a new qualify/ui area, so the include has to become gui/app_context.h.

I add kQualify before kTabCount, so the tab count follows automatically. I forward-declare CQualify, hold a qualify_ pointer that starts as nullptr, and add a Qualify() accessor like LineCheck(), Dsp() and Ddm(). The kTabs label table in the source gets a "Qualify" entry in the module blue. The destructor calls qualify_->Stop() before the link stops. The reason is that a run should end at its next chance and not keep queueing work for pages about to be destroyed. That call needs a null check, since the page may never have been created.

For the messaging, I replace the event() override with Qt signals and queued connections rather than keep a custom QEvent type. The window gets a DeviceChanged(bool arrival, const QString& path) signal. The watcher callback emits it from its own thread, and a queued connection to OnDeviceChange runs it on the UI thread. The shared signals object provides ShowDdmRequested, RefreshDspRequested and StatusText. These connect queued to ShowDdm, a lambda that refreshes dsp_ only if it exists, and a new OnStatusText slot. Queued connections keep the old behaviour: a request takes effect after the event that raised it, and requests run in order. With the override gone, I have to make sure nothing else still depends on event().

Tests should check that there are eight tabs with the expected labels and colours. They should send status text by emitting the signal and then flushing posted events, and check the status line both with a board and without one. Emitting DeviceChanged(false, ...) for a path that is not the open board must leave the status and the open path unchanged. The screenshot tool can use Qualify() to run the example plan on clean emulated lanes.